The program-wide keyboard behaviour (Enter moving to the next control, Esc in a one-line edit closing the window, F1 opening the euro converter) is not set up by the main window. Everyone has to wire it up themselves. The main window should provide it for the whole program while it exists.

Today the main window includes the shell's keyboard-rules header but never creates the rules. The tests build a KeyboardRules on qApp, give it an F1 action and install it by hand, so the real program depends on someone else doing that. The rules are moving into the forms layer, so they should not reach into shell globals. Instead I pass them pointers to pulsadoenter and pulsadoescape. Those flags get defined in this file and declared extern in the header, because the edit dialogs' enter and exit handlers read and clear them. The F1 handler calls conversoreuro(), so F1 opens the converter through the same path as the menu. I make the main window the rules' parent so they go away with it, and keep a pointer in the reglas member. I install them right after the menus, toolbars and status bar are built, rather than leaving each dialog to install them itself.

The test should stop installing the rules and instead construct a Twndprincipal. It needs a stub "Tfeuro" opener registered through WindowOpeners to count F1 presses. It should check the Enter and arrow focus table and what pulsadoenter reads. It should also check that Esc in an edit sets pulsadoescape and closes the active window. For that the host has to be a plain QWidget, since a QDialog would handle Esc itself.